The add-phrase screen tests that run against the real worker hold another connection's write lock while they open the screen, start a save or a move, and look at the interface. Only then do they release the lock. Meanwhile the worker's write gives up after its default 10 s busy timeout, so on a slow machine the write can fail before the test lets the lock go, and the test fails or passes for the wrong reason. These tests should not depend on the machine's speed. The worker should wait as long as the test holds the lock, and the add-while-busy test should confirm that the queued write was actually stored.

Today AddPhraseScreenRealWorkerTest starts the application with no worker options, so the worker uses its default lock wait. The comments in the add-while-busy and move-while-busy tests say the lock is released "well within the worker's 10 s busy timeout". That holds only if the steps in between are quick. The tests call QTest::qWaitFor and make UI checks while the lock is held, and under load those steps can run past 10 s. The write then gives up, and the test sees a failure it never meant to check.

The shared test helper header now offers test::kWaitAsLongAsTheLockIsHeld, a LockWaitTiming of ten minutes with a beat every 20 ms. That is longer than any test wait, so the test's own timeout always comes first. The beats let the interface see the worker as waiting rather than stuck. The busy-worker test used its own copy of this value, and the decks screen test gets the same treatment. For this fixture I build an app::WorkerHostOptions, set tuning.lockWait to that constant, and pass it as .worker to m_app.start. That needs worker_host.h included. I prefer this to releasing the lock sooner or adding sleeps, because any fixed budget still leaves a machine slow enough to break it. The alternative of raising the production default would change real behaviour just for tests.

The two comments about the 10 s timeout become false, so I reword them to say the worker waits however long the steps took. The add-while-busy test currently checks that saving finishes and the list reloads, but not whether saving failed. A write that gave up would also count as done, so I add a check that saving.failed() is false, with saving.errorText() as the failure message. That pins down that the earlier queued write was stored and not abandoned. I also describe the worker's wait in the fixture's class comment.